The image structures carry field names that are hard to read and easy to misuse. BaseImage calls its pixel buffer GraphData and has a GraphDataBorrowed flag. ColorData has PixelByte, channel positions named RedLoc and the like, and NoneMask for the unused byte. Other types have similar names, such as InitializeFlag, UseImage, ColorDataP and UseMMXFlag. Anyone writing a decoder, test or caller has to guess what these mean. The public image and colour-description fields should get names that say plainly what they hold: the pixel buffer, bytes per pixel, channel shift, and unused bits. Nothing about behaviour should change.

Today BaseImage exposes its buffer as GraphData, with a GraphDataBorrowed flag. ReleaseBaseImage checks that flag and does not free pixels that belong to someone else. ColorData describes the layout with PixelByte, per-channel RedLoc/GreenLoc/BlueLoc/AlphaLoc, masks, widths and NoneMask. GetBaseImagePixel reads up to PixelByte bytes, capped at 4, into a word, then masks each channel and shifts it down by its Loc. The names are the problem. "Loc" is really a right-shift amount, "PixelByte" is a byte count, and "NoneMask" marks padding bits.

I'm renaming the fields in place: GraphData to Pixels, GraphDataBorrowed to PixelsBorrowed, PixelByte to BytesPerPixel, the *Loc fields to *Shift, and NoneMask to UnusedMask. On the MEMIMG side, InitializeFlag becomes Valid, UseImage becomes TopLeft, and ColorDataP becomes Color; the global UseMMXFlag becomes ProcessorHasMMX. I could keep the old names as aliases, or add accessor functions. But these are plain C-style structs that get filled field by field, as in Make8BitChannels and in tests that build a borrowed image by hand. Aliases would leave two spellings alive and just spread the confusion. A straight rename keeps the layout the same and lets the compiler find every use.

Every reader and writer has to move together. That includes the header declarations, which I still need to check, and in this area Make8BitChannels, MakeBaseImage32, FitsFrame, RowOf, ReleaseBaseImage, GetBaseImagePixel and ConvertBaseImageToMemImg. It also includes the row sink and SaveBaseImageToFile in the loader, the sample writer, the fuzz target, the YUV table tests and the MEMIMG reference helpers. Any other file that touches these fields will fail to build, which is what I want. Comments or documentation that mention the old names probably need a sweep too.

In this test file, the At helper and the checks should only change the names they use. The expectations stay the same: pitch 20 for a 5-wide image, 32-bit depth with 4 bytes per pixel, the red mask, alpha width 0, 24-bit full colour at 3 bytes, and the blue mask. Release must still clear the buffer pointer and width, and must leave borrowed pixels alone. The YUV limits test temporarily sets BytesPerPixel to 3 to check that a conversion is refused, then puts it back to 4 before release. That restore needs to stay.